Opening an event's details isn't wired up in the main window. Double-clicking an event in the event viewer should open that event's details over the viewer. A notification's request to see an event's details should open them too, and that event should count as read, just as it does when opened from the viewer.

Quitting the program while the details are open must still end the run cleanly, with success, and save everything, including the read state.

Separately, leftover temporary preview folders from earlier runs should be cleared when the program starts, so they don't pile up on disk.

Right now `StartEngine` builds a `WindowPopupPresenter` from the frame and a callback that only opens the event log. `MakeEventLog` passes the viewer hooks that forward signals to the engine, and nothing else. So the frame has no route from a double-clicked event, or from a notification, to a details dialog. The frame owns the entry manager, the closing state and the viewer's lifetime, so the frame is where that route belongs.

I'm splitting the presenter. A `UiThreadPresenter` takes the popups it shows as a separate object, and the desktop one, `DesktopPopups`, gets a callback for opening details. The presenter test builds it with `PopupWindows` instead. In that callback I call `MarkEventRead` before opening the details, because the comment's intent is that the details see the unread count as they would when opened from the viewer. That notification path has no viewer, so the details get no parent.

Both paths go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the frame, rather than calling `exec()` directly inside the viewer's double-click handler or the popup's callback. `exec()` spins a nested loop. If it ran inside the viewer's handler, closing the viewer during that loop would destroy the object whose handler is still on the stack. Queuing lets the handler return first.

For the viewer path I capture the parent as a `QPointer` and skip the details if the viewer is already gone when the queued call runs. `OpenEventDetails` refuses while `closing` is set or while a details dialog is already open, so there is only ever one at a time. I hold it in a `QPointer<EventDlg>` member.

After `exec()` returns, the dialog may already be gone. It is a child of the viewer, and if the viewer was torn down during the nested loop it went with it. So I read `IsViewerRequested` only if the pointer is still live, and delete through `data()`, which tolerates null. If the user asked for the viewer from the details, I call `frame.OpenEventLog()` after the dialog is gone.

In `Close`, I reject any open details before `eventLog.CloseAndBlock()`, so the nested loop unwinds and the run can finish. `Close` can be reached from inside that nested loop, and the `closing` flag then keeps the queued opens from starting a new dialog.

Startup also calls `PreviewFolders::RemoveExpired` on `System::GetAppTempDir()` in `Create`, right after loading the store. `Message` gains a `ViewerOpenFailure`; its caller probably sits in the details or preview code and still needs a look.

The test should drive the real path. It creates the frame, adds an entry with one event and opens the viewer. It waits until the event list fills from the entry manager's queued notifications, then clicks and double-clicks the row. A timer watches for the modal details dialog, records its parent and calls `frame.Close()` while the dialog is up. The test then checks that the details' parent was the viewer, that `Closed` fired once with `ExitCode::Success`, and that the stored database has no unread events, which proves the save happened and the event was marked read on open.